When the help window already shows the help file, choosing Help › Index only changes the URL fragment. It does not reliably put the keyboard on the index's heading, so keyboard and screen-reader users do not land there. Help › Index should move focus to the index heading in the same window and document. The test should check where focus ends up, not just the URL.

Today HelpPage::show works out sameDocument and still calls setUrl with the page, fragment included, even when the file is already loaded. Only after that does it call arrive(). Setting a fragment URL starts a navigation, and that navigation's own focus or scroll step can run after arrive() has moved the keyboard to the heading, undoing the move. The script may also run against a document that is in the middle of changing. So when the loaded file is the one asked for, I return arrive() straight away and skip navigating. Moving focus to the heading scrolls it into view anyway. For a different file I reset loaded_ and call setUrl as before. Between two documents there may be no documentElement, so readingKeysSwitch needs a guard. The next load sets the attribute again.

The test stays on the same window. After mnuHelpIndex it expects shownHelpView() to still be the same view. It no longer checks the URL fragment, which won't change now. Instead it waits for helpFocus to report "H2 Index", and on failure prints what focus actually is. helpFocus is declared before the test and still needs a definition that reads the focused element's tag and text from the page.